Power evaluation needs, for each 2×2 table, its probability under the alternative hypothesis. Under that hypothesis the column-A proportion is p1 in row B and p2 in row Not-B. Today the table enumeration only produces probabilities under a single pooled proportion, so power cannot be summed against the true alternative distribution. I want those alternative probabilities for the cross-sectional and comparative-trial designs, in the enumeration's table order. They should use the same arithmetic and underflow/overflow handling as the enumeration. When p1 equals p2 they should match the enumeration's probabilities bit for bit, so null and alternative agree exactly.

EnumerateTables builds the table array for a design, N and row proportion x, with a single column proportion p. The probability column is computed from a multinomial coefficient, ExpBase^lnM, times kernels. It falls back to a logarithmic form when the coefficient overflows or a kernel underflows. Power evaluation now needs a second probability vector over the same tables, with row-specific proportions p1 and p2. That vector is the weight when summing over rejected tables. The new EvaluatePower calls it alongside EnumerateTables and passes it to CombinePValueGroups.

Making EnumerateTables take two proportions would disturb a function that already has w and wx parameters and many callers. Instead I add a separate function that writes a plain vector in enumeration order. The order must match exactly, because the combining code indexes the alternative probabilities by table row. For cross-sectional studies the order is r, then a, then c. For comparative trials it is a, then c, with m taken from x. I reserve TableCount(design, N, m) entries up front. Other designs get an empty vector and return immediately.

The p1 == p2 case is special. The documented contract is bit-for-bit equality with the enumeration's own probabilities. Recomputing with separate row kernels would multiply in a different order and could differ in the last bit, so I simply call EnumerateTables at p = p1 and copy its Probabilities(). That requires exposing Probabilities() as a span on TableArray, which also needs the span include in the header.

For the general case I mirror the enumeration's arithmetic. The coefficient is a difference of LogFactorial terms subtracted in a fixed order, raised through ExpBasePower. Each row's kernels come from Kernel and LogKernel, with Underflowed recording whether each kernel underflowed. Products are multiplied in the order written in the header formula. A small helper struct precomputes the kernels for counts 0..n once per row total, so the inner loop does no repeated kernel calls. If the coefficient is non-finite, any kernel underflowed, or the direct product is non-finite, I fall back to exp of lnM·ln(ExpBase) plus the summed logs. ln(ExpBase) is computed once as a static. For cross-sectional studies the row kernel x^r(1−x)^(N−r) joins the product and its own underflow flag joins the check. The comparative trial uses log m! and log (N−m)! in place of log N!.

Tests should pin down four things. With p1 == p2, the output must be identical to the enumeration's probabilities. The length and order must match TableCount and the enumeration's cells, for both designs. The sums should be close to 1 for several N, p1 and p2. Extreme proportions such as 0 or 1, and large N, should exercise the logarithmic fallback without producing NaN. The log-factorial cache must already reach N before workers run, and EvaluatePower handles that.